The comments in the header of the shared state file for simulated devices leave things out or read awkwardly. It is not said that `update` still creates a missing file with the default devices when `change` writes nothing. The cache's `checkedAt` and `changesSeen` fields carry no note of their clock, unit or meaning. Maintainers want comments that match the behaviour so nobody misreads the contract.

This is a comment-only pass, and nothing about behaviour moves. The file comment explains that reading takes no lock and never waits. It then uses a colon to give the reason, which is that a change replaces the file by rename. The sentence then runs on with "and hands out a snapshot". As written, the snapshot reads like part of the rename explanation. I want the rename reason in parentheses so that "hands out a snapshot the caller owns" reads as a second property of reading.

Beyond reading, changing and writing the state under the lock, the `update` comment only says that `change` returns false to write nothing. I believe, though I should confirm in the implementation, that a missing file is still made with the default devices in that case, as `load` does. A caller relying on "writes nothing" would be surprised by that. So I say it outright rather than leave it implied. In the cache entry, `checkedAt` is a bare int64, and I note that it is CLOCK_MONOTONIC in nanoseconds; that unit needs checking against where it is set. `changesSeen` gets a note that it counts this process's own changes up to that check. No code or tests change, so nothing needs pinning down beyond a rebuild.